The tests use two separate fake transports. The game/network tests script a connection with one, and the browser tests drive a line by hand with another. The two behave differently and duplicate each other. Move everything to one shared fake connection, so network, application and benchmark code are all tested against the same connection behaviour.

This file's Game helper builds a Network whose transport factory stores the callbacks on a Wire and returns a ScriptedTransport. serve() pushes text straight onto wire.inbound. Meanwhile the browser fixture has its own FakeLine and FakeTransport. Those queue server events into pending steps that run inside poll, and they only record sends while the line is open. Keeping two fakes means the network tests never exercise the open/connected rules that the browser tests rely on. I will pull FakeLine out into a shared support header. The factory then becomes wire.attach(callbacks), which presumably returns the transport bound to that line, and serve() becomes serverSends(). serverSends delivers a message only while the line is open. The old Wire seems to have needed no open event, so the game server must open on connect. That is why I set wire.acceptsAtOnce = true before network->connect.

Other things have to change too. The network fixture and the application fixture need the same switch. Sent messages are now raw strings, so tests that read wire.sent as JSON have to parse them or use sentJson(). The benchmark's QuietTransport should probably go in favour of the shared fake, which still needs a look. The benchmark only has to keep running once a connection opens and inbound messages arrive through poll.